When the user-interface side pushes an event for a stack switch port, the worker sends it only once per polling cycle, after the next status poll. Each event can wait up to a full poll pause, and several queued events trickle out one cycle apart. Events should reach the device as soon as they are pushed, still in push order, and a status poll should follow each one at once so the device's reaction is read without delay. The normal polling cadence and a prompt stop must be kept.

ConnectedLoop now polls the status and hands it to deviceState. If an event is waiting it pops and sends exactly one, then calls SleepAndTestDestroy(POLL_PAUSE). That pause wakes early only for a stop request, because the thread owns its own mutex and condition variable. An event pushed just after a poll therefore sits for the whole pause, and three pushed events need three cycles. The cause is that the pause cannot see the event queue, so the fix is to wait on the port's state rather than on a private stop signal.

After each poll I want the worker to wait on the state until an event is waiting or what is left of POLL_PAUSE runs out. The state's pause is told about a stop through StopCondition(), and RequestStop wakes it through WakeWorker(). I measure the remainder from the moment the poll started, using steady_clock, so that a slow poll does not stretch the cadence. If the poll took longer than the pause, the remainder is zero. If the wait ends without an event, the loop continues and polls again, and the check at the top of the loop handles a stop. If an event is there, I check for a stop once more, then send the oldest event. A failed send is still not repeated. The loop then goes straight back to poll, so every event is followed by a poll. Keeping SleepAndTestDestroy and shortening the pause would only lower the delay and cost more polls, so I am not doing that.

The test should check that three pushed events arrive in push order with their parameters intact, and that a status poll comes after the last event. The old assertion that fewer than three events had arrived once the pushes returned has to go, because all three may now be sent at once.